The update box shows the version line from the downloaded version text at whatever length it arrives, so a very long line stretches the box, which grows with its text. The box should show only a bounded part of that line, with a mark where it is cut. Whether the text is readable and newer must still be judged on the full line.

Today `ReadVersionText` stores the raw version line, either `line(3)` or `line(5)` when a "NextVers:" entry comes first, in `reading.versionLine`. It then uses that same string for two other jobs: finding where the notes start, through `notesStart`, and the "v." check behind `readable`. The notes are already bounded by `cutNotes`, which stops at `kMaxNoteLines` and `kMaxNoteChars` and adds "…". I want to generalise it into one helper that takes the line and character limits, so the version line goes through the same rules, including the high-surrogate step back. I'll use a limit of 1 line and a new `kMaxVersionChars` of 100.

The key point is keeping the whole line in a local variable. The offset and the readable check must use it, not the cut copy. If the offset used the shortened line, the notes would begin partway through the version line. I'll also note in `Reading` that `versionLine` holds the displayed form.

`Pending` gains a `timedOut` flag for replies ended by the time limit. Where it gets set and read in the reply handling still needs a look.

Tests should cover three cases. A 101-character version line shows 100 characters plus "…" while the notes and outcome stay unchanged. A 100-character line is left as it is. A cut that would fall between a surrogate pair does not split it.